Today the certificate tool can only print the roster's records on the template's printer or preview them. There is no way to get the merged certificates as PDF files, whether for mailing or for archiving, or when no suitable printer is at hand. Wanted is a 导出PDF... command. It should take the same range or chosen rows as printing, file one PDF per record in a folder the operator picks and that is remembered for next time, and on request also produce one merged PDF in record order. Large runs are slow on a single office, so they should share the work among several offices. The command line also needs print and export runs it can drive.

Right now runRecords handles two modes. Preview hands each merged copy to the presenter. Print switches to the template's printer through JobPrinterScope and submits each copy's PDF to the print queue under its file name as the job title. RecordRunner is built from one OfficeThread and one RecordMerger, so every record goes through a single office. The photo flag only turns on for previews, and print jobs carry no per-template options. Nothing writes the PDFs anywhere the operator can keep them.

I want export to be its own MergeMode that flows through the existing paths: run for the range boxes, runRows for chosen rows, and runAndReport for the retry loop. That way the range rules, the status line and the failure report all come for free. What export needs that printing doesn't is a destination, and only the GUI can ask for one. So askExportTarget runs before the run and again before each retry. It reads the folder remembered under settingKeys::exportFolder, shows the folder dialog, and writes the new folder back. If that write fails, the operator is told, but the export still goes on. When a joiner is set and more than one row is chosen, it asks whether to also make one merged PDF, named by mergedPdfPath. For the range path I check for an empty range first, so an export with no records never opens a folder dialog. The target sits in m_exportTarget and is consumed with std::exchange. A stale target therefore can't leak into a later run, and a run without one simply returns nothing.

exportRecords stays apart from the printing branch because it needs no printer, and JobPrinterScope would complain about a missing or wrong one. The order is: PdfExport prepares first, so a bad folder or merged file is reported before the template is looked at. Then come the usual RunChecks, then the runner, with each copy delivered to PdfExport. Joining can be slow, so it runs on the office thread under a busy progress, leaving the window free to paint. A join failure lands in outcome.finishing. The line saying where the PDFs went goes into m_exportLine, and runAndReport appends it to the status line once.

For throughput, RecordRunner now takes a list of lanes. lanesFor returns the single office and merger when no OfficeLanes is set. Otherwise it asks m_lanes->forRun with the mode and record count, and probably gets back more lanes for large runs and only one for previews. Both the print and the export path go through it. While in here I also pull the template text lookup out into knownTemplateText, since both paths use it. Printing now honours addPhotoWhenPrinting, with previews keeping addPhoto. Print jobs get the per-template TemplatePrintOptions, which means PrintJobQueue::submit needs the extra argument.

batchPrint and batchExport are for the command line. They skip the range boxes and the failure dialogs and just return the RunOutcome. batchExport sets the target directly instead of asking for it. The header needs setLanes and setPdfJoiner, the new members, and exportRange wired to a button.

Tests should pin down several things. An empty range opens no folder dialog. Cancelling the folder dialog starts nothing. The chosen folder is remembered, and a failed write is reported but doesn't stop the export. The merged-PDF question only comes up with a joiner and more than one record. Retries ask for the folder again. A prepare failure is shown before any template check. A join failure shows up as the outcome's finishing failure. On the lanes side, copies should arrive in record order even when several offices work at once.